Dates the helper shows follow the wrong settings. Their format comes from the messages locale and not from LC_TIME. Their time zone is fixed by ICU on first use, so a TZ that ICU cannot read (a file path, a POSIX rule) or a later change of the system time zone gives wrong times. When one category names a locale the system lacks, the whole locale setup falls back. Dates should be formatted per LC_TIME, in the local time the C library computes, and the header should document this.

Today setUpLocalization runs setlocale(LC_ALL, "") and points ICU's default locale at the messages locale: LC_MESSAGES, or LC_ALL, LC_MESSAGES, LANG when the system has no such locale. mediumDateShortTime formats in ICU's own default time zone, which ICU derives from TZ or the system setting once, on first use. That is two faults. Someone who sets LC_TIME apart from LC_MESSAGES gets dates in the messages locale's style. And ICU's view of the zone can differ from the C library's. ICU may not take every TZ form the C library does, and a zone change after the first call is never seen.

I'll take the locale category by category. A category whose locale is missing gets C.UTF-8, and the others keep theirs. C.UTF-8 still lets gettext honour LANGUAGE, so texts keep following LANGUAGE and LC_MESSAGES. ICU's default locale then follows LC_TIME, falling back through LC_ALL, LC_TIME, LANG. For the time zone I'd rather rely on the C library's local time than teach ICU about TZ files and POSIX rules. That accepts whatever TZ it accepts and notices a changed system zone between calls. The fallback string "2026-03-02 06:30" stays, without the separate "local time zone" wording, since everything is now local time. The header comments need rewriting to match, and the implementation follows.

Tests should pin down a few cases: LC_TIME differing from LC_MESSAGES, a missing locale in one category leaving the others intact, a POSIX-rule TZ giving the right hour, and a zone change picked up between calls. Re-running setUpLocalization is how tests switch locales, so that path has to re-read everything.